The benchmark compares each conversion path with raw SQLite doing the same reads, but the raw side leaves out the unit equivalence look-ups that the program makes for every article. The program probably reads these to work out quantities in packages, cubic metres and kilograms. Because the raw side skips them, it does less work than the program does, and the program looks slower against it than it really is. The raw reads should match the program's reads per article, so the ratio measures only overhead. The header comment should say what the raw side now reads.

Today `Crudo` prepares four statements: the header, the lines ordered by ID, the article from `V_MA_ARTICULOS`, and the type description. It also keeps the per-path statements in `unaVez`. For each distinct article, `BuscaCrudo` binds the code, reads the article row, notes its type and resets the statement. Nothing on the raw side touches `S_TA_EQUIV`. The program, though, probably asks for the article's unit equivalences when it fills the quantity columns in packages, cubic metres and kilograms. That work is counted on one side and not the other, so the timing is skewed.

In these test data no unit is configured. The line's unit is `"  TI"` and the configured unit is blank, so the program's look-ups come down to one pair of units, tried in both directions. I could read the program's calls and mirror each one, but that would tie the benchmark to the program's internals. Fixing the raw reads to what the program asks for in this setup is simpler, and it matches how the rest of the raw side is written: a fixed set of reads per article. So I add one more prepared statement on `S_TA_EQUIV` filtered by `IdArticulo`, `IDUNIDAD` and `IDUNIDAD_EQUIV`. I run it twice per article, once from `"  TI"` to blank and once back. I use `LeeTodo` with the same `suma` so the rows really get stepped and touched.

The statement is reused inside the loop and across articles, so it has to be reset before each new bind. I still need to check that `LeeTodo` resets the statement after it reads. The article statement is reset explicitly after its read, and if `LeeTodo` does not do the same, the second bind fails. The new statement also has to go into the list the destructor finalizes, or it leaks when `Crudo` is destroyed. The loop over pairs of literals needs `<utility>`. The literals bind through `Texto` the same way the article code does; whether `Texto` accepts a plain C string as well as a `QByteArray` needs a look.

The header comment describes exactly what the raw side reads, so it must now mention the equivalence look-ups and why there are two of them. Otherwise someone reading the numbers will misjudge what is being compared. The rest stays as it is: timing in turns, best time counts, the quarter-sized note for `crecimiento`, and the grid check.

To verify, the program should still fail only when the grids lack the expected rows. The raw side should issue exactly two equivalence reads per distinct article, never per line, so repeated articles do not add reads. A run over both paths, including `conversion_pintada` with its folded rows, should complete without a bind or step error on the reused statement.